Windows forget where they were put. Each time the program starts, a window the user moved and resized comes back at its built-in place and size. Windows should reopen where and how large the user left them, unless that place is now off every screen. Some windows should stay centred and get back only their size. Every window should also offer its page of the manual.

Today Form::PresentForm only shows, raises and activates the widget. Nothing is recorded when a window goes away, and nothing is restored when it comes back, so the constructor's move and resize always win. I want the restore to happen once, on the first presentation. If it ran on every PresentForm, it would undo moves the user makes while the window stays loaded. So I track a presented_ flag and ask a virtual rememberedPlace() whether and how to restore, keyed by objectName. KeepPlace saves only a window that was actually shown, because a window never presented has no place the user chose. Subclasses opt out through the virtual: the dowsing children return nullopt because their own code places them in the frame, and the MDI frame returns Centred. The actual keeping and restoring, including the off-screen check, lives in the Remembered helpers, which still need a look. Whoever calls KeepPlace on unload also needs checking.

For the manual, FormWindow builds its command in the constructor. It asks a virtual manualPage() that looks up the page by objectName, so the MDI frame can point at the window in front. DropManualCommand lets a subclass remove it. Tests should pin three cases: a window comes back where it was left, falls back to its default place when the saved spot is off-screen, and when centred keeps its size but sits at the screen centre.